The game accepts any switch value without checking it. A bad `-frames` value, such as `-frames abc`, `-frames 0` or a missing number, is not refused before the game starts. There is no `-h`/`--help` that explains the switches, and Ctrl+C or a terminal hang-up does not close the game the way the window's close button does.

Joining a switch and its value with "=" also fails in several cases. `-appname=My Game` does not come through as the switch and its value, and `-level="a` swallows every switch after it.

The wanted outcome: bad switch values and `=`-joined arguments are handled predictably, so scripted and manual runs behave as typed.

Today `RunGame` builds a `CmdLine` from the text and goes straight into building `GameApp`. Nothing checks the program's own switches first. `MakeCommandLineText` puts an argument in double quotes only when it is empty, starts with a double quote, or holds a blank, tab or line feed. Every other argument is appended as it is, and `CmdLine` then treats "=" as a separator.

That rule breaks in two ways. In `-level="a` the argument has no blank and does not start with a quote, so it goes in raw. After `CmdLine` splits at "=", the stray quote opens a quoted token that runs on through `-frames 3 -appname ...` until the next quote. In `-appname=My Game` the blank causes the whole argument to be quoted, so `CmdLine` returns the single token `-appname=My Game` instead of the switch and its value.

My plan is to split an argument that starts with "-" at its first "=", as long as the "=" is not the second character. The switch and the value then become separate tokens, and each one is quoted by the same rule. I will add "=" to the characters that force quoting. That way a plain `a=b`, a value like `v=w`, or `x"="y` stays one token, with inner quotes dropped as before. I pull the quoting into a small helper so the split and unsplit cases share it. An empty value, as in `-x=`, becomes a quoted empty token. The alternative would be to teach `CmdLine` a different rule for "=", but other code probably relies on it, so I keep the fix on the joining side.

For switch checking I add `CheckCommandLine`, which returns -1 to go on, or otherwise an exit code plus a message. `-h` or `--help` gives the usage text and 0. A `-frames` value must be digits only and between 1 and INT_MAX. I cap its length at 10 characters before summing into a `long long` so the sum cannot overflow. If the value is bad, the message names it (or says it is missing), the usage text follows, and the code is `kExitUsage` (2), which lives in the header next to the documented meaning of 1 and 0.

I still need to confirm what `FindArg` returns. The comment I am writing assumes the value of the switch at token k sits at k + 1, and that `FindArg`'s result indexes the value directly. Missing values are caught by comparing that index with `GetNumArgs`. `RunGame` writes help to standard output and errors to standard error with a raw `write` loop, then calls `SystemExit` before anything is opened. Only after that does it install the quit-signal handling, so that SIGINT, SIGTERM and SIGHUP close the game like the window button. The `CmdLine` include moves to the header, because `CheckCommandLine` takes a `CmdLine` and is now declared there. The header comment for `MakeCommandLineText` also needs rewriting.

Tests should pin down the tokens that come back for `-level="a -frames 3 -appname "My "Game""`, for `-appname=My Game -x=`, and for `a=b -k=v=w x"="y`, with the earlier cases unchanged. For `CheckCommandLine` they should check help returning 0, a valid count returning -1, and refusals returning 2 for 0, 2147483648, non-digits, an over-long value and a missing value.